The program's windows show no application icon of their own, so the window manager, taskbar and task switcher fall back to a generic picture. The desktop also cannot tie the running windows to the program's menu entry. Every window should carry the program's own icon, sharp at whatever size the desktop draws it, and the running windows should match the "tovrel" menu entry.

At present, openDisplayOrEnd creates the QApplication, sets the Fusion style, turns off quit-on-last-window-closed and adds deleteApplication as a program end step. No window icon is set anywhere in this path and no desktop file name is given. The icon artwork already ships as built-in pictures, returned by builtinPictures(), and those under the "app/" prefix are probably the icon drawn at several sizes. So I build one QIcon and add a pixmap for each "app/" picture. The window manager can then choose the size closest to what it needs, which is better than one scaled image. I decode each PNG with decodePng, capped at kMaxIconSide, and convert it with pixmapFromPicture from ui/pictures. A picture that fails to decode is skipped so that one bad entry does not break startup.

I set the icon on the application rather than on each window, so windows created later inherit it. setDesktopFileName("tovrel") lets the desktop match windows to the menu entry. This needs to run right after the QApplication exists, and I also declare the function in the header. A test should check that after the display opens, the application's window icon is not null and the desktop file name is "tovrel".